Feed fetching has two parallel entry points: the plain fetch and parse functions return a bare list of items with every body decoded up front, while their "Deferred" twins return a feed that keeps its document and decodes item bodies only when used. Callers have to pick one, the two pairs have to be kept in agreement, and the eager path does work that is often wasted. I want a single fetch and a single parse that always keep the document and defer RSS bodies. Item order, errors and dating should stay as they are.

Today the header declares two overloads of fetchFeed and a parseFeed taking a string_view, all returning a std::vector<Item>, plus fetchFeedDeferred and parseFeedDeferred returning FetchedFeed. Behind them, parseItems takes a ReadOptions and a nullable std::string* for the converted document. The eager parseFeed passes deferBodies false and nullptr. readXmlFeed moves the decoded document into `converted` only when opts.deferBodies is set and the document is owned. So there are two code paths differing only in that flag, and two public APIs that must give the same items and errors.

My plan is to keep only the deferred shape and give it the plain names: fetchFeed(url, http = {}, opts = {}) and parseFeed(url, std::string body, opts = {}), both returning FetchedFeed. parseFeed takes the body by value because the feed now owns it. I could have kept a vector-returning wrapper around the deferred path, but it couldn't hand items out safely. Their descriptionMarkup views point into the body or the converted document, which the wrapper would drop, so it would have to decode every body anyway. One shape is simpler. parseItems builds its own ReadOptions with deferBodies always true, and `converted` becomes a reference. readXmlFeed then always keeps an owned document, because deferred bodies may point into it.

I'll also pull the dating into a small dateItem helper. It returns false, leaving the item untouched, when the reader gave no time. Otherwise it replaces the time with whatever tryTimeParse reads, when it reads one. The loop then refuses the feed only when dating fails and keepUndated is off, with the same "unknown publish datetime for {} feed, item {}" message and the title passed through decodeCharRefs. That matches the old flow, where an undated item kept under keepUndated was skipped before tryTimeParse. Edge cases worth noting in the header: an XML body in an unknown encoding makes decodeXml fail, and that becomes "Failed to detect feed type". The header comment should also list the undated-item error and say that describe() gives every item's body either way.

Callers need updating. The fetch tests switch to r->items. I want a test with an XML declaration naming an unknown encoding, expecting "Failed to detect feed type". The deferred-description test can no longer compare against an eager parseFeed, so it needs a test helper that reads every body at once. Since parseFeed sorts while the helper probably doesn't, it should compare sorted titles, relying on each title appearing once per case. It should still check that moving the FetchedFeed keeps the items valid. Other callers of fetchFeedDeferred or the vector-returning forms still need a look.